The sidebar's numbers jump instead of moving. When the library changes, or a year in the date section is opened or closed, every date row is torn down and built again. Counts, sizes and the selection highlight therefore snap to their new values, and the big total-size figure at the top just swaps its text. The rows should roll smoothly from what they showed to what they should show. A row that stands for the same bucket before and after a refresh, such as a year's row when that year opens or closes, should stay the same widget so it can animate.

Right now `refreshDates` hides every `DateBucketRow` in `m_dateRows`, calls `deleteLater` on each, clears the vector, and builds fresh rows with `addRow`. It wires a new `clicked` connection per row that captures the action lambda. The row can now roll its count, bytes and selection through its `NumberRoll`, but that only helps if the same widget receives the new target. A brand-new row has no earlier value to roll from. So the rebuild itself is what defeats the animation. The total size has the same problem in a simpler form: it is a `QLabel` given `sizeText(...)`. I'll make it a `ByteCountView` and call `setBytes` with `knownBytes`, and the header's accessor becomes `totalSizeView`.

For the date rows I want identity by bucket. Each row gets a string key: "all" for the all-dates row, the year number for a year, and year-dash-month for a month. I keep a `QHash<QString, DateBucketRow *>` from the last refresh. At the start I `std::exchange` it for an empty map, and `addRow` takes the row for its key out of that previous map, creating a row only when nothing is there. The open year's own row uses the plain year as its key, the same key as in the year list. That way the 2023 row survives opening and closing and its selection rolls. Whatever is left in `previous` afterwards is stale and gets hidden and deleted.

Clicks need rethinking. The action is a lambda that differs per refresh, and I would otherwise need to disconnect and reconnect on reused rows. Instead I connect once, when the row is made, to a slot that looks up the row's current action in a `QHash<DateBucketRow *, std::function<void(VideoListViewModel &)>>`. Each refresh overwrites the entry. The action usually triggers a refresh, which rewrites that map from inside the slot. So I copy the `std::function` out before calling it, and I still check `m_model`. Removed rows also lose their action entry. I keep `deleteLater` rather than `delete`, because the clicked row may be the one going away while its own signal is still on the stack.

Ordering is the other part. Reused rows already sit in the layout, possibly in the wrong place. So once all rows are collected, a `place` step removes every old row from the layout and disposes of the leftovers. It then re-adds the new list in order and calls `show()`, since a reused row may have been hidden. The old early `return`s would skip that step. I restructure into if/else and replace the missing-month case with an empty vector, so `place()` always runs.

Edge cases to watch: a year with no month buckets still gets its year row. A month bucket without a month still falls back to 1, as before. Two buckets could in principle share a key, but years and year-month pairs should be unique. Also, `previous.take` means a key used twice in one pass would create a second row, and the first would drop out of `m_dateRowsByKey` and never be disposed of.

Tests should pin down two things. First, that the year row is the very same pointer after opening the year and after going back. Second, that the stale rows really go away: once deferred deletes run, the count of `DateBucketRow` children is the three visible rows plus the same-size row. The total-size check moves to `totalSizeView()->text()`.